Today a target scan gives every target that discovery reports the same treatment. Each one has its ports and status items listed. A single host that answers from many ports, a crowd of new senders, or targets that never answer can therefore stretch one scan a long way, and card work waits while it runs. I want each scan to limit what new targets may cost: a share per sender, a cap per scan, and a time budget. Targets that stay silent should be passed over for a few scans, and targets that have answered before should never be cut. Every cut should be logged per scan.

As things stand, the scan listing walks every target that discovery returns and asks each one for its ports and then its status items. Nothing tells a target that has answered before apart from one seen for the first time, or from one that never answers. Unknown senders can keep appearing and each costs a full query, so the length of a scan depends on how many there are. I want a small per-scan gatekeeper whose state lives across scans. The bridge will call `begin` at the start of each scan, ask `admit` or `mayList` before spending anything on a target, report the outcome with `listed`, and call `end` to log the cut counts.

A target that answered recently is "known" and always passes. That is the point of the feature: a good card must never be dropped because of noise. For new targets the checks run in a fixed order. First the silent record. Then a share keyed on the sender's address with the port set to zero, so one host answering from many ports counts as one sender. Then a cap on new targets per scan. Last, a time budget measured from the scan's start, which cuts only when the elapsed time exceeds `NEW_BUDGET`. I keep separate counters per cause so the log says which limit was hit. A single overall cap would lose that, and it would also let one noisy host use up the whole scan.

The record lifetimes count down in `begin`, so `skipLater` stores `SILENT_SCANS + 1`. That way a silent target really is skipped for `SILENT_SCANS` scans. An answer resets the known countdown to `KNOWN_SCANS` and clears any silent entry. A known target that stops answering is not marked silent; its own countdown handles it. A new target that the budget stops in `mayList` is also set aside, so the following scans reach the targets after it instead of hitting the budget at the same place every time. Both maps are capped by `MAX_KNOWN` and `MAX_SILENT`. When the silent map is full, a new target is simply tried again, and the per-sender share and the budget still bound what it costs. So the memory stays bounded whatever the number of senders.

The bridge's listing loop has to call `mayList` and `listed` for each target, and the header needs the guard declared with its constants. Tests should check a table of admissions covering a few new targets, one host on many ports, many hosts, and a scan past the budget. They should also check that a silent target is skipped for exactly three scans while a known one passes even well past the budget. Finally, the records should stay bounded over many scans with many senders.